When the syslog address a user forwards to changes, the lines still waiting in the on-disk queue for the old address stay stranded. The queue file's name is tied to the owner and address together, so the collector opens a fresh, empty queue and never looks at the old one again. Those lines are neither delivered nor cleaned up. The collector should be able to recognise the queues left behind by the same owner under earlier addresses, so that their backlog can be moved into the current queue and sent rather than lost.

Today `QueueFileFor` builds the name from a sanitised part of the address plus a single 16-digit FNV-1a hash of `owner + '\n' + address`, followed by ".queue". That hash is enough to keep queues apart, but nothing in the name tells two queues of one owner apart from queues of other owners. With only a combined hash, I cannot find "my earlier queues" without knowing every address used before, and I don't.

So I will put two hashes in the name: first `Fnv1a(owner)`, then the existing combined hash, each 16 hex digits and joined by '-'. The buffer grows to 40 bytes to hold both, and the suffix becomes a constant. I won't try to record earlier addresses in some side file. A fixed-width owner hash at a known offset from the end is easy to match while scanning a directory, and it keeps working across however many address changes there have been. The sanitised name in front has a variable length, so I anchor from the end. The tail is '-', 16 digits, '-', 16 digits and ".queue". The 18 characters starting at that tail are the owner hash with a dash on both sides, which keeps the match from sliding.

`FormerQueuesOf` takes the current queue path and splits it into folder and own name. It returns an empty list if the name is shorter than the tail or the folder cannot be opened, and it treats an empty folder as "/". It reads the directory through a `Unique` holder so that `closedir` always runs. It keeps entries that are not the queue itself, are long enough, carry the same owner part and end in ".queue". The result is sorted so the order does not depend on `readdir`. The forwarder side probably calls this at startup, opens each one only if no other process holds it, and moves its lines over; that caller still needs a careful look.

Tests should pin down the new name format with both hashes. Given a folder holding the current queue, another queue of the same owner, one of a different owner, a file with the right owner part but another suffix, and a short name, only the same-owner queue should come back. A missing folder should give an empty result.